Several test files for the node tree, node files, titles and erasing do not match the project's formatting style. Some lines run past the column limit, and the wrapping of `open_piece` calls, lambdas, initializer tables and `#include` blocks is uneven. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these test sources brought into line with the formatter's output. The tests must behave exactly as before: same strings, same cases, same expectations. Only layout should change.

The node tree tests hold a few lines that go well past the column limit the rest of the code keeps to. The kWalkNumbers expectation string is one of them. The damaged-links cases in `DamagedLinksEndWalksWithTheDamageError` also have several long one-line descriptions, such as the "next links in a circle", "parents in a circle" and "a child whose own child is its parent" rows. Some `open_piece` calls put the first string literal on the same line as the slot and indent the following literals under it. The formatter would instead move the whole argument to its own line. The `description` concatenation also breaks before the `+` rather than before the `=`. None of this is wrong for the compiler, but the formatter rewrites it all. The same pattern shows up in the node files, title and erase tests.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the style of the output. The fix I want is to run the formatter and keep its result. I don't want to hand-tune the lines, and I don't want to add suppression comments around the long literals. Hand-tuning would drift again at the next edit. Suppression would leave these files as permanent exceptions, and the layout here has no special meaning that needs protecting.

The main thing to check is that splitting string literals keeps their content. Adjacent literals concatenate, so "…,Hot,Page " followed by "two,Far" is still the same expected walk. The same holds where "links 1 8 " is separated from "0\n}\n", and likewise in the other damaged-links rows. I should confirm that no split lands inside an escape sequence. A split right after a hex escape such as `\xc9` would be harmless, because the literal boundary ends the escape. Joining literals the other way would not be harmless, so I should make sure the formatter only splits and never merges. In the "a link at the node count" case, the expected open result 5000 moves to its own line but stays in the same struct field.

In the other files, the formatter packs short initializer rows together several to a line. Comments such as "// free" and "// at the count, though its group holds it" must stay on the row they describe, and I should check that they do. In the erase test, the include block gets merged and sorted, so `runtime/icons/icon_erase.h` is no longer first, and `<gtest/gtest.h>` and `<string>` move after the project headers. That removes the main-header-first check on `icon_erase.h` being self-contained. It probably still compiles, but I'll build to be sure. If keeping that check matters, the formatter's include settings need a look rather than a manual reorder.

Nothing outside the tests needs to change. I'm not changing any behaviour, so there is no production code to touch. If the formatter configuration is what drives these wraps, it stays as it is.

No new test is called for. What matters is that the existing suites, including NodeTreeTest, NodeFilesTest, NodeTitleTest and IconEraseTest, still build and pass with the same expectations, and that running the formatter again over these files produces no further edits. The concatenated literals in the walk-order and damaged-links tables are where a careless split would show up as a failure, so those cases are the ones to watch.